When FMOVE/FMOVEM moves several FPU control registers (fpcr, fpsr, fpiar) through a memory operand other than -(An), (An)+, a register or an immediate, each register should use the next long in ascending order, so the extension words are fetched once. Today that does not happen.

Today, outside the predecrement store, fmove_control calls READ_EA_32 or WRITE_EA_32 once per selected register. For (An)+ that is correct, because the postincrement advances by 4 each time. For (An), (d16,An), indexed, absolute or PC-relative operands it is wrong. Every call recomputes the effective address, so all registers land on the same long. For modes with extension words, each call also consumes another word from the instruction stream. The fix is to resolve the address once and step by 4 per register.

I already have m68k_fpu_ext_address for FMOVEM of data registers, but it is fixed at 12 bytes and the extended-mode checks. Rather than write a second helper, I am generalising it to take a size, selecting READ_32/WRITE_32 and the matching routine name when the size is 4. It still needs to reject register and immediate modes, since the caller sends those down the per-register path along with (An)+ and -(An) loads. The predecrement store keeps its existing handling. In the new code, -(An) loads go through the per-register path, and the predecrement store sets per_register to false, so it shares the address-stepping loop.

Both callers change, and so does the header declaration and its comment. Tests should check fpcr/fpsr/fpiar round-tripping through (An) and (d16,An) with two or three registers. They should assert the consecutive addresses and that the PC advances past exactly one displacement.